Measuring text on a painter-backed surface is slow. Every width or height query builds a new font metrics object from scratch, and fitting text steps through many sizes, so drawings repeat that work constantly. Text measurement should be cheap when the same font is asked for again, and it must still give exactly the same results as a freshly built metrics would.

Right now `PainterSurface::measureText` builds a fresh `QFontMetricsF` from `qtFont(font, m_device)` on every call, then uses it once. Fitting text steps through sizes and measures repeatedly with the same handful of fonts, so most of the cost is rebuilding metrics rather than using them. I want to keep the metrics for each font already met on the current device. The key is face, size and a small bitmask of bold, italic and underline. A `QHash` keyed on that is simple. An LRU would be more elaborate than needed, so when the hash reaches `MetricsKept` entries I just clear it, which keeps it bounded.

The metrics depend on the device's DPI, so `attach` must clear the cache. Otherwise a new device would reuse stale values. The test should walk through faces, sizes and each style bit, come back to earlier fonts, and compare against a fresh `QFontMetricsF` on the image. It should then resize the surface, which is probably a new device, and repeat.